The particle pools, the rocket counter and the iso-surface mesh are loose global variables that any file can write. They should be grouped, each behind one accessor, with the mesh read-only from outside. The benchmarks still reach into the old globals and need to keep compiling and measuring the same work.

Today the benchmark file resets the fireworks by writing the global ActiveRockets directly in both SceneFrames and FireworksUpdate. IsoSurfaceBuild reads the global TriangleCount for its "triangles" counter. Those globals are going away. The spark and rocket pools and ActiveRockets become members of a ParticlePools struct reached through Particles(). The iso buffers and counts move into an IsoMesh that is exposed only as a const reference through BuiltMesh(). So I point the two resets at Particles().ActiveRockets and read the counter from BuiltMesh().TriangleCount. The const view is enough here because the benchmark only reports the count after the loop and before FreeIsoSurface. Writing the counter is still allowed through Particles(), which returns a mutable reference and is meant for test setup.

I also considered keeping thin compatibility aliases, but that would defeat the point of hiding the state. The benchmarks should measure the same work as before: the resets still happen in the same order, and the triangle count is the same value read through a different path. No new test is needed beyond making sure the benchmarks build and the triangle counter still reports a nonzero count after building.